A damaged or hand-edited settings file can hold any 32-bit position, size or row height. The station list then overflows when it works out widths, edges, row rectangles and drag scrolling. That is undefined behaviour and gives wrong rows. Such values should still be usable, and they should survive an exit and the next start unchanged.

Today the RECT in the platform header computes Width() and Height() as plain right - left and bottom - top on LONG. TControl stores its bounds as a RECT built with left + width and top + height. With a left of INT32_MAX and a width of INT32_MAX, that sum overflows. The same happens in TListBox::ItemRect, where the row index times itemHeight_ is computed in int, and in the drag-over test client.bottom - row. I want helpers in the platform header that do the arithmetic in 64 bits and clamp it to the LONG range. Width and Height should use them, and so should each caller that adds or subtracts coordinates.

Clamping only the rect is not enough. The stored size would be lost, because a clamped right edge no longer gives back the width. So TControl should keep left, top, width and height themselves. BoundsRect() then derives its right and bottom edges with saturation, and StoreBounds takes the four values. TForm::UserMove needs updating for that. The test should set extreme bounds and an extreme item height, including a negative one, which should hold no point. It should also check that ItemRect's top stops at INT32_MAX, that a drag leaves the order unchanged, and that the values come back identical after a restart.